When a menu from the menu bar is open and the user moves through its items with the keyboard, screen readers are not told which menu item is current. The accessibility tree keeps reporting the editor's text area as focused, so assistive technology either goes quiet or announces the wrong thing while the user arrows through File, Edit and their submenus. The item the keyboard is on should be reported as the focused element, including items that open submenus and items inside nested menus. The text area should get focus back once the menu closes.

Right now report_menu walks each menu recursively and reports every item, submenu and action to the AccessibleTree, but it never calls report_focus. The only focus the window reports is the text area. EditorWindow::report_accessible does that whenever the viewport has focus, the area is enabled and text_area->focused is set, and an open menu does not change that. The tree therefore has no way to know which menu entry ImGui's keyboard navigation is on. The draw pass already follows the navigation loosely through nav_depth_ and nav_on_submenu_, but those give only a depth and a flag, not which item it is.

My plan is to record the item during drawing. In MenuDrawPass, right after each BeginMenu and MenuItem call, I check ImGui::IsItemFocused() and, if it is true, store the pair of the Menu pointer and index in a new member on MenuBarView. It is an optional pair, so no focus is a real state. draw_menu_bar resets it at the start of each frame, next to the other per-draw state, so a closed menu leaves nothing behind. report_menu_bar passes that value down, and report_menu compares it against the menu and index it is visiting. It calls report_focus for a submenu item as well as a plain item, and the submenu item is matched before recursing. I considered matching by title instead, but titles can repeat and the pointer plus index is exact for the frame that was just drawn. report_menu_bar needs friend access to MenuBarView to read the private member.

The editor window must also stop claiming focus while a menu is open, or the tree gets two focus reports. I gate its report_focus on !menu_view.menu_open(). If a menu is open but ImGui focuses none of its items, for example in the frame it opens with the mouse, nothing is focused for that frame. That seems acceptable. The pointer is only compared and never dereferenced, so a stale one cannot crash anything, and it is cleared every frame anyway. Top-level bar entries are not given focus by this change; whether they should be when the bar itself is navigated still needs a look.

A test should open a menu by keyboard and move down: the focused node should be the matching item, and not the text area. Moving onto an item with a submenu should focus that item, and entering the submenu should focus its child. After Escape closes the menu, focus should return to the text area. Two menus with items at the same index should confirm that only the item in the right menu is focused.